Several parameter-dialog test files each repeat the same table-driven test of a write through a row's editor, and the same table of reset and factory-default cases. They use their own local case structs and near-identical loops. The copies have already drifted: they arm the device in different ways, pick list entries in different ways, and decide differently when to demand the 32 s acknowledgement wait. I want one shared way to describe and run these cases across all dialog tests, so that every dialog is checked by the same rules and a new dialog's test only lists its cases.

Today every dialog test that covers writes declares its own case struct with caption, text, request hex, answer, result, row value and editor text. It then runs a loop that clears the device's rules and requests, arms the one request, edits the row, clicks the write button and checks a fixed set of things: the requests sent, the result, the last log line, the row value, the editor text, that Panel1 is enabled again, and the 32 s wait when no answer comes. The reset and factory-default tests repeat this with a struct of menu, confirm flag, answer, request and result, and a loop around the OK/Cancel prompt. The bodies are copied, not shared, and that is why they drift.

The drift is concrete. The RemoteCfg write loop arms the device with onHex and edits through its own edit helper. The RemoteCfgRM and BVWBCfg loops use on(H(...)) and editRow. RemoteCfg requires the 32 s wait only when the result equals the no-reply text and the answer is empty. The others require it whenever a request is expected and the answer is empty. I want one rule, and the second is the right one: an armed request with no answer must wait out the acknowledgement, whatever text the case expects. RemoteCfg's cases should still pass under it, but I have to run them to confirm.

So I put both case types and their runners into DialogFixture, beside the existing helpers. The runner takes the form name, the write button and the device as parameters, because each dialog names these differently. The alternative would be a runner in each file, or a templated base. That would keep the per-file knobs but also keep the copies. What really varies between dialogs is small: how a list editor is filled. RemoteCfg picks from the list while the others set it, so a ListEntry argument with Set as the default covers that. I still need to check that editRow accepts that argument and that RemoteCfg's edit helper amounts to the Picked form. Request hex goes through HexList from HexText.h and the device's onHex, so the cases stay plain strings.

Not every dialog cares about the editor's text after a write, so that field becomes optional and is checked only when set. Existing tables give it positionally and keep working unchanged. For the confirmed commands, the runner works out from the menu item whether the prompt should ask about a reset (N6) or the factory defaults (N1). It checks that exactly one OK/Cancel prompt with caption 提示 is shown and that its text fits the command. When the prompt is cancelled, nothing may be sent and the log must grow by exactly one line, the previous result repeated. The runner stops with ASSERT if the prompt count is wrong, so it never indexes a missing prompt.

Each test file then drops its struct and loop. It declares its table as const WriteCase or const ConfirmedCase and calls the runner per case. The checks that belong to one dialog, such as the last three log lines of a write, stay in its test after the loop. Any other dialog test with the same pattern should move over too.

The tests themselves pin down the behaviour. Every existing table must pass through the shared runners with the same expectations as before. Each failure must name its case by caption and text, or by menu and result, through the `what` string. The stricter 32 s rule must hold for every case that expects a request but gets no answer.